Reindexing, whether through `dbutool reindex` or the window's "Ricostruisci indice attivo...", rebuilds only the named bag, and only from a partial definition of each order: key, FOR condition, unique and descending. The table's structural bag is not rebuilt, and custom or candidate orders are not recreated as they were. A reindex should rebuild every open bag exactly as its orders are defined, and callers need to know whether it succeeded.

Today ORDLISTREBUILD returns void and drops the result of the work area's order_list_rebuild. Because of that, the reindex command and the window route around it: they read BagOrderDefinitions for one bag and call RebuildBagBeside or BuildBagBeside. That path only knows the fields OrderDefinition carried, so custom and candidate orders come back wrong. It also never touches the structural bag. The work area already rebuilds beside and swaps in, and probably pack and zap use that too. So I want to make ORDLISTREBUILD return whether a work area exists and the rebuild succeeded. DBREINDEX keeps its void signature by discarding that result. The callers then use ORDLISTREBUILD directly, and RebuildBagBeside can go.

ORDCONDSET must also pass the candidate flag through, because OrdCondArgs gains it. Otherwise a bag created or rebuilt under a scan loses its primary-key refusal. In the window, the progress count becomes OrderCount() and the bag is added to the list before the rebuild. I should check that `reindex` with a missing work area fails cleanly. Tests should pin several things: false returned on failure with the bag left intact, the structural bag rebuilt too, and custom orders built empty while candidate orders still refuse a second key.